The start-up's configuration rejection messages, the config file name and its read limit live only inside the start-up code. Tests and the preview tool repeat that wording and the 9999-byte figure, so they can drift apart. Each should have one shared definition.

Right now the start-up file keeps the file name "config.xml" and the 9999-byte read buffer as private constants. It builds the rejection messages, "ipAddress ... is too long for an IPv4 address" and "No port for il2host in ...", inline in fprintf calls. The tests hard-code a 10000-character comment to push past the cut. The preview tool rebuilds the address-too-long wording by hand. Copies like these drift. I move the file name and read limit into the configuration header as kConfigFileName and kConfigReadLimit, since that header already describes the report these messages belong to. I also declare addressTooLongMessage and noPortMessage there, returning strings without the line feed so each caller adds its own ending.

The start-up then prints these and sizes its buffer from kConfigReadLimit. The link test builds its oversized comment from the same limit. The preview tool should probably call the shared message too, which still needs a look. A test should check that the printed text equals the function's output, and that a configuration longer than the limit is still cut and runs.